The run reads the definition folder one entry at a time while it processes definitions. So a listing error can stop it after some definitions are already installed, and entries that appear or vanish mid-run may or may not be seen. The folder should be read in full before any definition is processed.

Today `run` opens the config folder with `opendir` and calls `readdir` in a loop. It skips "." and "..", warns about and skips anything `is_directory_following_links` reports as a directory, calls `check_target_dir` lazily before the first real file, and then calls `process_config_file`. A `readdir` failure midway ends in `listing_failed(errno)`, but earlier definitions have already been processed by then. Processing also runs while the directory stream is still open. Whether files created or removed during that time appear in the stream is unspecified, which probably matters when the folder is edited during a run.

I'll move the listing into its own function that reads every entry and returns them in the order the system lists them. Each entry carries a directory flag, so the skip warning still comes out at that entry's place in the run. I won't sort the entries: the run order, and so which file `DestinationOwners` records first, stays the system's order. Failures return the errno, so `run` still reports through `listing_failed`. An empty folder still never reaches `check_target_dir`. Tests should cover a symlink to a directory being flagged, an unreadable folder yielding an error before anything is processed, and "." and ".." never appearing.